When a worker pool finishes its turn or all its workers pause, the pool layer has no way to tell the scan. The scan then cannot start the next pool, end the run, or report the pause. The scan layer needs a hook for that moment.

This header is the base that the scan (scan control, a higher layer) derives from. Today it holds the scan's own TScanParams and TScanCriteria, which are read without a lock, and the duplicate counters that merged results add to under the counter lock. It has nothing a pool could call when its turn ends, which is its state 7, or when all its workers pause, state 3. I add a virtual RunNextScanFile taking the pool state, with an empty body. The pool code then calls back through the base it already holds and never includes the higher layer. A pure virtual would make every derived class, test fixtures included, define it before anything compiles. An empty default lets them be.

The pool side that passes 7 or 3 still needs a look, as does the scan's override, which has to tell the two states apart. The header comment gets a line for this step too. A test should check that the override is called once with 7 when a pool's turn ends, and with 3 when all its workers pause. Which thread it runs on probably matters for the locking, so that needs a look as well.